The viewer's panel has no part in the link with the DRAP sculpt editor. It never tells the peer that it is alive. When the user selects a mesh row, the editor is not told which mesh is selected. When a project file loads, the editor gets no handshake first. As a result the editor cannot follow what the viewer shows. The panel should do all three when a peer link is present. Selections that only come from rebuilding the list during a project load should be marked as such. Without a link, the viewer must behave exactly as it does now.

Today the panel handles initialUpdate, selectRow and loadProjectFile entirely on its own. initialUpdate ends by creating the axis marker. selectRow starts or stops the capture refresh. loadProjectFile loads the project, shows an error dialog on failure, and otherwise rebuilds the image list and broadcasts. Nothing reaches the editor, even though the main window is about to open a PeerLink through the document and hand it to the panel.

I'll give the panel a plain PeerLink pointer with setPeerLink, plus three small private helpers. startPeerHeartbeat runs from initialUpdate and does nothing without a link. Otherwise it lazily creates a QTimer at peer::kHeartbeatPeriod and beats once at once, so an editor started alongside the viewer isn't kept waiting a whole period. The timer callback checks peerLink_ again each time, and setPeerLink(nullptr) stops the timer. That lets the main window's destructor detach the link before the document closes it. The header should say the link must be set before initialUpdate and must outlive the panel, or be cleared first.

publishSelectionToPeer runs at the end of selectRow, after the capture handling. I look the mesh up again with findMesh rather than reusing an earlier pointer, because the panel's own handling may have changed the scene. An id with no mesh simply publishes nothing. The publication carries model_.loadingProject(). connectPeerForProjectLoad runs first in loadProjectFile, even if the load then fails, so the handshake precedes any loaded state. Around showImageList I set the loading flag on and back off, so the rebuilt list's selection is flagged as part of the load rather than as a user choice. That needs setLoadingProject and loadingProject on the model, which I still have to add or check. Early returns aren't an issue there, since showImageList sits between the two calls.

Tests should pin down several things. Without a link, nothing is started and no calls are made. With a link, initialUpdate beats at once and then keeps beating on the timer. Clearing the link stops the beats. selectRow publishes the current mesh with the loading flag false, and nothing for an unknown id. A project load calls the handshake before loading, and any selections made while the list is rebuilt carry the loading flag true.